Every place that dispatches over column kinds has to special-case text columns. The accumulator's field type and parse check hard-code answers for them, and the Arrow type lookup branches on whether a column has params at all. These branches repeat across files and are easy to get out of step when a kind is added. Text kinds should answer the same per-kind questions as every other kind, so each dispatch is one uniform call. The slot-hash comment should also explain what the kept top bits are still good for.

Today `ColumnAccumulator::field_type` and `ColumnAccumulator::parses` visit the column and use `is_text_column<Column>` to decide. Text columns get `FieldType::simple(Column::kTag)` and `true`, and every other column goes through `KindTraits<Column::kTag>` with `c.params`. `arrow_type_for` does the same thing a different way: it tests `requires { c.params; }` and passes `{}` when a column has no params. So there are two differently written guards for the same exception. The cause is that text columns do not carry params and are not served by the per-kind traits the way other kinds are.

I would rather make text kinds regular than add a shared helper that hides the branch. That means text columns need a `params` member, even if it holds nothing, plus `field_type`, `parses` and `arrow_type` entries in their traits. Then each visitor body shrinks to the single `KindTraits` call, and the compiler flags any kind that is missing a trait. The text trait's `parses` must still accept any text, and its `field_type` must still give the simple type for the tag, so callers see no change. Both behaviours need a check where the traits are defined. In the same spirit, `Timestamp::literal_into` should just forward to the `Int64` version instead of repeating the parse.

While I am in this file, the `home_slot` comment should say that the table is at least `kMinDictionarySlots` in size. It should also note that the kept 32 bits partly encode the home, which leaves fewer distinguishing bits as the table grows. Tests should pin text columns reporting their simple field type, `parses` returning true for arbitrary text, and unchanged Arrow types.